Today the batch label export and import each open their own database connection from a connection string, and so does the label listing in the command-line commands. As a result, one "export all" run opens the database twice: once to list the labels and once to export them. The batch operations should work on a database the caller has already opened, so that one command uses a single connection from start to finish.

At present ExportLabels and ImportLabels take a connection string. Each builds a CAdoDatabase, calls Open, and reports database.m_strError when that fails. LabelsOf in the commands does the same before it calls ListLabels. ExportToFolder with no labels chosen therefore opens one connection through LabelsOf and a second through ExportLabels. ListLabels and CheckBundle already take a CAdoDatabase&, so the plan is to make the batch functions take one as well and move opening up to the caller. The commands would then use an OnOpenSettingsDatabase helper that hands them an open database. That helper still needs writing or checking; I assume it opens the database and reports a failure to open. ExportLabels keeps its bool result and error string, because it still refuses up front on an empty label number, on two numbers that give one file name, or on a folder it cannot make. ImportLabels can only fail when opening the database, so once opening leaves it, it simply returns its outcomes. That makes ImportFiles simpler, and it no longer needs the message sink. LabelsOf now only reports the ListLabels error.

The header comments should drop the "over one connection" wording and the "database cannot be opened" case. The tests should open a CAdoDatabase themselves, assert that Open succeeds, and then pin down that refusals still happen before any folder is made or any progress is reported, and that each file imports on its own.